The benchmark floor module has only one floor today, for to_dict: it builds dicts from loaded values using the interpreter's own calls and nothing else. Two more module paths need a floor to be measured against. The first is a get_trading_days call, which reads three texts and returns a list of 21 ints. The second is a call made while not connected, which reads the same three texts and raises ValueError. Without these floors we cannot tell how much of those calls' cost is the module's own work and how much is unavoidable interpreter work.

Today this benchmark-only extension exposes load and build. load keeps the keys and values of some dicts. build makes fresh dicts equal to them, which is the least a to_dict could cost. The header comment describes it only as the floor of to_dict. Elsewhere, the module's call path no longer throws on everyday failures. A failed Status now raises through raise_call_failure, and the not-connected and disconnected texts come from Python strings made once and kept. The inline read_int32 shortens the decode of dates. To judge whether those paths are now near their limit, I need numbers for what the bare interpreter pays for the same input and output.

For the trading-days path, the floor has to take the same three positional texts, read them as a module function would (PyUnicode_AsUTF8AndSize), and build a fresh list of 21 PyLongs. Everything between reading the arguments and building the result is the module's round trip, so it stays out. The values themselves hardly matter. Consecutive ints starting at 20240102 are close enough to dates to give a fair PyLong cost.

For the not-connected path, the floor reads the same texts and then raises ValueError from a text made once. This matches what set_error_kept_text does, so decoding the message is not counted. I keep the text in a function-local static PyObject*. If creating it fails, the static stays null and the function returns null with the creation error set. Later calls then return null without a fresh error set, which is acceptable for a bench helper but worth knowing. I use PyErr_SetObject rather than PyErr_SetString, because the string version would decode again on every call.

Both new functions use METH_FASTCALL | METH_KEYWORDS, as module functions taking three required parameters by position or keyword probably do. The floor itself refuses keywords and any count other than 3 with a TypeError, so it only measures the positional road. The shared read_texts helper checks PyUnicode_Check before reading UTF-8. If the text is not a str, or the read fails without setting an error, it sets a TypeError. Registering the functions needs the usual double reinterpret_cast to PyCFunction, going through a plain function pointer so the compiler does not warn about mismatched signatures. The header comment is widened to describe floors in general and to list days and refuse next to load and build.

A quick test should pin down three things. days("a", "b", "c") returns 21 ints starting at 20240102. refuse with three texts raises ValueError("not connected"), and raises the identical text object on repeated calls. Keywords, a wrong argument count, or a non-str argument raise TypeError. The benchmark script then needs to call these floors beside the real calls.